The settings panel has no place to pick the sound source, adjust sound sensitivity, or turn the flash limit on or off. It also gives no live sign of whether audio is being heard, at what level, or at what tempo. These controls should appear as a Sound section in the panel while it is open, and they should follow the panel's fade and its enabled state. Picking a new source must not disturb the panel while it is drawing.

The controller already keeps the audio settings. `_soundSource` is a name, `_soundSensitivity` holds the sensitivity and `_flashLimit` holds the limit. It also has setters such as `setSoundSensitivity`, `setFlashLimit` and `chooseSoundSource`, and when `_liveSound` exists it can report listening, level and tempo through `status()`. What is missing is the link between that state and a drawable section. I plan to fill a plain values struct and a set of callbacks and pass both to a SoundSection drawing routine, so the widget code never touches the controller. The source is a string, but the widget works with an index. I find it in `SoundSection::sources`, and if the name is not in that list I fall back to index 0. When there is no live sound, listening, level and tempo stay at the struct's defaults.

Sensitivity and the flash limit are cheap setters, so I call them directly. Changing the source is different: it probably restarts the audio input, and doing that while the section that reported the choice is still drawing is risky. So I copy the name into a std::string and defer `chooseSoundSource(s, true)` through `queue.async`. The header needs imgui for ImVec2, and the section is inset from the origin by a 12-point margin scaled by `interfaceScale`. A test should pin down three things. An unknown source maps to index 0. A source choice takes effect only after the queue runs. Sensitivity and flash-limit changes reach the controller's setters.